When the printer refuses a confirmation's documents, the cashier today only gets a passing notice that starts with the printer's own words, and that is easy to miss. A cashier who has already taken money must not overlook that the charge was not recorded. The failure should end in a message that waits for 确定, says what became of the transaction, and gives the printer's reason.

At present a printer fault (a NumberedError carrying the printer's description) ends the press with a notice whose text starts with that description. The flow test checks this with notices.HasStart. Nothing is written and the window keeps its entry, so the next press reuses the reserved charge number. The weakness is only in how the cashier is told: a notice slides away. I want printing wrapped so that a printer-numbered error turns into a waiting message. That message should say whether the transaction was stored (tabs 1 and 13 write before printing) and whether money was charged, and it should include the reason. Any other error still propagates unchanged.

The test moves from notices to the desk's recorded dialog requests. It finds a request whose text contains 票据没有打印出来, asserts that its kind is DialogKind::Message, and asserts that its text contains 打印机没有就绪. It should still pin down that finals stays 0, the database is unchanged, the window still has its subscriber loaded, and the next press prints the same charge number. The comment above the test needs rewording to describe the waiting message.